The drawing routine currently runs a whole diagram inside one call, stopping only when the window closes. We want it to come back as a sequence of steps that the caller drives. The window timing tool must still time one complete drawing per way of yielding.

Right now drawOnce calls drawDiagram(surface, random, settings) and ignores the RunEnd it returns. The onSitesPlaced hook in settings records yieldsBefore and starts the clock, so the timing covers the tracing, and elapsed time and yield count are read once the call returns. When drawDiagram returns Steps built from a co_await loop over SitePairs, a plain call probably no longer carries the drawing through to the end. The clock would then stop early and the step count would be wrong, so the steps have to be driven to completion before the elapsed time is read.

I pass the result to a driving helper together with the surface, the same way the image tool, the tests and main will, so every caller runs the steps through one path. The helper's bool, false when the window closes, is ignored here, just as RunEnd was. drawDiagram now takes settings by value, so passing the lvalue copies the hook, which is harmless. A test should check that onSitesPlaced still fires inside the drive and that surface.yields() minus yieldsBefore counts the full tracing.